The packet tunnel provider only goes through the motions. It registers the app, fetches and parses the configuration, then reports "connected" while carrying no traffic. It should bring up a real tunnel: resolve the peer endpoint, create the TUN device and UDP socket, and move packets until stopped. The app also needs the latest handshake time and byte counts. A stop must end the provider promptly at any point, including during the start-up waits, and must not be recorded as a start failure. Start failures should leave a readable reason in the ring log, not just an error code.

Today `run` takes a `waitForStop` callback. The provider publishes connecting, listens on the provider socket and blocks on `waitForRegistration` and `waitForConfig` for the full `settings_.ipcWait`. It parses the text only to check that it parses, then throws the result away. It reads the CNIPFlag, publishes connected and calls `waitForStop`. Nothing is resolved, no engine exists and no descriptors are opened. A stop during start-up is not noticed until the IPC wait ends. The only record of a failure is the raw value that `fail` writes.

The main need is the data path. I will keep the parsed `TunnelConfiguration` and resolve each peer's endpoint with `tunnel::resolveEndpoint`. Peers without an endpoint get an empty slot. I build the engine with `engineConfigFor` and obtain handles through `makeTunnelNetwork` and `apply(networkSettingsFor(...))`. Only after that do I publish connected and hand everything to a `TunnelRunner`. Network failures map to provider errors: a refused settings apply becomes `couldNotSetNetworkSettings`, and the missing-device, not-permitted and busy cases become `couldNotDetermineFileDescriptor`. The endpoint's address family, which the network settings need, comes from the first peer when it has an endpoint, and otherwise from the last peer that has one.

For stopping, I replace the callback with a `tunnel::StopSource` that the runner, the resolver and the start-up all share. The code already suggests simply waiting `ipcWait` in one call. Instead, `waitUnlessStopped` cuts each wait into slices of at most 100 ms. It checks `stop.requested()` between slices and reports timeout through `gotIt`, so a missed registration still reads as an IPC failure. A stop goes through `stopped()`, which publishes disconnected, writes no last error and returns 0. The resolver reports `ResolveFailure::stopped` separately from a real lookup failure. I also check the stop after creating the network and again after applying it.

Cleanup edge cases matter. Once `apply` succeeds, every early exit must call `network->release()`, both for a stop and for a failed publish of connected. After the runner ends, I publish disconnecting, release the network, reset both fds, close the endpoint, remove the stats file and publish disconnected. The exit status is 0 only if the runner ended with `End::stopped`, because a broken descriptor is a failure. The CNIPFlag is still read and not acted on, and I will say so in its comment. For logging, `openLog` attaches the ring log from the app group container to `log_` when one exists. `fail` writes the error's raw value there, and the socket, engine and network paths log their detail strings. The resolve failure logs only a generic line.

Stats are written through `writeTunnelStats` beside the status file. Byte counts are summed across peers and the handshake time is the latest one. A record is written only when it differs from the last one written successfully, so an idle tunnel does not rewrite the file. The header comment, the `run` signature and the new members (`log_`, `ring_`) change with this. Whatever calls `run` has to pass a StopSource now, and I still need to look at how the executable wires signals into it.

Tests should pin down the following:
- A stop during registration or the config wait returns 0, publishes disconnected and leaves no last error, well before `ipcWait`.
- A registration timeout still fails with IPCFailure.
- An unresolvable host fails with `dnsResolutionFailure`.
- A settings refusal maps to `couldNotSetNetworkSettings`.
- The stats file exists while connected and is gone after a clean stop.
- Encoding and decoding of the stats record round-trip.